Today the L key sets a practice loop's start and end exactly where the song happens to be, so a passage loops at ragged points rather than on whole bars. Marks should land on the nearest bar line, with Shift keeping them exact. Home and a play from the start should go to the loop's start while a loop is set, so a kept loop is what plays when a song is reopened.

Right now MarkLoop takes no argument and hands the current Frame() straight to the practice session, so a loop begins and ends wherever the key happened to be pressed. Players practise passages by bars, so I want the marks to go to the nearest bar line. MarkLoop gets an `exact` parameter defaulting to false, so the Shift key passes true and existing callers keep working. Snapping needs the song's meters and tempo, so I also expose the TempoMap through a Tempo() accessor, null until playback is prepared. The end mark must never collapse onto the start mark, and when there is no bar line to go to, the frame stays as it is. A snapped frame is clamped to the song's length.

Home and play-from-start should respect the loop, so I add StartFrame(): the loop's start while one is active, else 0. Play() should then seek there when the position lies outside an active loop. Tests should pin down bar-snapped marks, Shift keeping exact marks, and play from the start beginning at the loop.